When a download into an existing file fails partway, the earlier file is lost. The target is truncated as soon as the transfer starts, and on failure the partial file is deleted, so the user ends up with neither the old copy nor the new one. The updater's configuration save has the same weakness. A failed transfer or write should leave the earlier file exactly as it was, and the target should change only once the new content is complete. A transfer error and a local file error should also be reported with distinct results.

Today DownloadToFile opens filePath itself with modeCreate, which truncates whatever is there before a single byte arrives. If CopyToFile throws a CInternetException or CFileException, received becomes -1, the file is closed, and RemovePartialFile deletes the target, so the previous version is gone for good. Both exception kinds also end up returning -2, so a network failure cannot be told apart from a disk failure.

I want the body written to a temporary file beside the target, which is renamed over it only after everything is written. That keeps the rename on one filesystem. Wrapping this in a small FileReplacement helper lets SaveConfiguration in CUpdaterDlg use the same logic. The replacement offers TemporaryPath() and Commit(file). If Commit is never called, the helper probably removes the temporary file on destruction, so the early returns from the catch blocks clean up without any code of their own, and RemovePartialFile and the filesystem include can go. The catch blocks then return -1 for transfer errors and -2 for file errors. A failed Commit also returns -2. I check IsExistingFolder up front and reject a null path there too, because a folder as the target would otherwise only fail at commit time, after the whole body has been fetched.

The test should pin down three things. An uncommitted replacement leaves the earlier content and no stray temporary file in the folder. Before commit the target still reads as the old content, and after commit it has the new content with only one file left. A folder sitting at the target path makes Commit fail and stays a folder. A FileNames helper on TempFolder makes the stray-file check possible.